The crash tests cannot stop the process partway through a journal save, so nothing checks that a journal entry left half-written in the file is handled correctly on restart. Recovery from a torn journal entry should be exercised like every other step of a transfer.

Today JournalLog::Write puts each entry into the file with a single WriteAtDurably call, which loops over pwrite and then fdatasyncs. A test that kills the process can stop it before that call or after it, but never with part of the entry on disk. The catch block already says that whatever follows the last whole entry makes the next write start a fresh file. That path, and the reader's handling of a torn tail, probably get no coverage. The kill-at-every-step test takes its named points from KillPoint. So I want a point that sits between two halves of the entry.

I split the entry at half its size. The first half goes through a new WriteAt, which is WriteAtDurably without the flush. I call KillPoint("diario-meio") between the halves, then finish the second half with WriteAtDurably at next_offset_ + half. The final fdatasync still covers both halves. I don't flush in the middle because the point here is torn bytes, not durability. For an entry of one byte, half is zero, so the first write is empty and harmless. WriteAtDurably now calls WriteAt, which keeps the loop in one place. The test adds diario-meio@1 through @4, one for each journal save in the transfer. It should still show that the transfer finishes correctly after a restart at each one.